The results table lists each curve's properties, but there is no way to see them as a spatial map, a histogram or by phase. Users want a property map window reachable from the menu. It should open the results table when needed, stay tied to whichever table is open, and be saved with the project and restored when the project is reopened.

Today the main dialog keeps QPointers to the results table and the profile view. The project stores "table" among its views. There is nothing for a map of the table's curves. I am adding an OnPropertyMap handler, bound to a new menu ID, plus a QPointer to a MapView. A QPointer, not a raw pointer, because the map can be closed independently and the pointer must clear itself. The table can also be replaced: OnResultsTable builds a new window. So a FollowTable helper re-links an open map to the new table_, and OnResultsTable calls it right after assigning table_. This is better than rebuilding the map, which would lose the user's window.

The project needs a "map" view entry. RestoreProject must close the old map before closing the table and reopen it through OnPropertyMap. The screenshot path needs a "map" window that waits for the table to finish and then flushes the map. A test should check that a saved project with a map reopens one, that replacing the table keeps the map following it, and that the screenshot window is accepted.